Drawing a D3DX mesh subset currently always covers every vertex of the mesh, even when one attribute-table entry uses only a small vertex range. There is also no way to let the mesh draw its own subset without the graphics object's cached vertex format, stream and index buffer going stale. After such a draw, the next format request (for example for text) can be skipped. Both are wanted: draws limited to one attribute range, and mesh-driven drawing that keeps the cache true.

Today `DrawIndexedSubset` takes a face start and count, binds the mesh's vertex and index buffers, sets the stream and FVF, and calls `DrawIndexedPrimitive` with minimum index 0 and `GetNumVertices()` as the vertex count. For an attribute-table entry that is wider than needed. So I'll pull the binding into a private `BindMeshBuffers` and add an overload taking a `D3DXATTRIBUTERANGE`. It passes `VertexStart`/`VertexCount` and `3 * FaceStart`/`FaceCount`, and returns 0 when either count is zero. A forward declaration of the struct keeps the header free of D3DX includes.

The second need is `ID3DXMesh::DrawSubset`, which sets the FVF, stream 0 and indices on the device behind our back. The cached `currentFormat`, `currentShader`, `streamBuffer[0]`, `streamStride[0]` and `indexBuffer` then lie. A following `SetVertexFormat` with the old value gets dropped. I could just invalidate the cache, but reading the device back keeps later redundant sets cheap. So `ReadBackStreamCache` calls `GetVertexShader`, `GetStreamSource` and `GetIndices`. It uses `D3DFVF_RESERVED0` to tell a shader handle from an FVF, and releases the references the getters add, since the cache only names the buffers. I read back before checking the failure, because a partial draw may already have changed state. The test sets the TL format, draws a subset, sets TL again, and checks that both the device and `GetVertexFormat` report it.